The benchmark file builds its large window pools in two places, LargestPool and AllTiedPool, and each one repeats the same lazy-initialisation block: a 64-team random pool from seed 2026, no deleted entries, with the main window set to 15000 by 11000. Only the entry count, the number of open games and the template count differ. Keeping two copies means a tweak to the shared setup can reach one benchmark and miss the other. The pools should come from one shared description while each benchmark keeps exactly the pool it builds now.

Right now both accessors keep a static TestContext pointer that starts null. They check it and, on first use, allocate a context on the heap and fill a PoolRecipe. LargestPool asks for 32767 entries and 2 open games and leaves templates unset. AllTiedPool takes its entry count as a parameter and asks for 5 open games and 1 template. Both set teams to 64 and deletedShare to 0, call MakeRandomPool with 2026, and set MainWidth and MainHeight. The context is never freed, because the comment says the windows' pool must outlive Qt's teardown.

I'll pull that shared body into a helper that takes entries, openGames and templates, builds a new context and returns it. Each accessor then becomes a function-local static initialised from that helper. That is shorter than the null check, and since C++11 it is thread-safe. Deliberately leaking the pointer stays as it is, and I'll move the teardown comment onto the helper so the reason stays with the allocation. For LargestPool I pass 0 templates. Before, it left the recipe's default, so I need to check PoolRecipe to confirm its templates default is 0. Otherwise this quietly changes that benchmark's pool.

One edge case stays the same. AllTiedPool still caches on its first call, so a later call with a different entries value gets the first pool back. I'll leave that alone and only note it. There is no new test. The check is that both benchmarks build and report the same pool sizes as before.